The kill tests for a new work's first save pick random kill moments across the whole run. Kills only rarely land in the short window just after a particular step of the save, for example right after a given file is written. That window is where a half-finished folder could end up listed. We want a way to kill the program reliably just after such a step, so these states get checked on every run and not by chance.

Right now the helper header offers `RunKilledAt`, which sends SIGKILL at an optional moment, and `PickMoments`, which draws moments uniformly from [0, duration). So every kill is timed from when the process starts. The moments just after one step, like writing one file of the work folder, form a narrow slice of the run, and a uniform draw mostly misses it. I want a kill timed from an event instead: the first time a file whose name ends with a given suffix appears in a given folder, plus a delay. I'll declare `RunKilledAfterWrite` beside `RunKilledAt` and have it return the same `KilledRun`, so tests can treat both the same way. The folder must already exist so it can be watched. A program that never writes the file simply runs to its end and is not killed, so the result is still a normal `KilledRun`.

The first-save test is being turned into a `WorkKillFirstSave` fixture. `SetUp`, `Prepare` and `CheckListed` hold the shared setup so several tests can reuse it and aim kills after chosen writes. The implementation probably has to poll or watch the folder until the suffix shows up. The tests should still require that a killed save leaves the work unlisted, or listed with its folder whole.